Cancelling a receipt looks up the product for each open line separately, so a receipt with many lines costs one product query per line while the transaction holds its locks. The whole receipt's products should be resolved in one go. Behaviour must not change: every open line is cancelled and refunded as before, and stock goes back to each product that still bears the line's name. Lines whose product was renamed or deleted still give nothing back, and product rows are still locked in id order. The duplicate pos-level product-by-name helper should also go.

Today `cancel_receipt` walks `model::receipt_items` and skips lines that are not open. For each open line it adds to `refunded`, marks the line cancelled and then calls `find_product_by_name`. That helper is only a thin pos wrapper over `model::find_product_by_name`, so each line costs one round trip. Products that are found are collected into `goods`, sorted by product id and handed to `put_back_stock`. I want one batched lookup instead. In the loop I keep the open lines and their product names in two parallel vectors. After the loop I call `model::find_products_by_names` once and pair result i with the quantity of open line i. This relies on the batch returning one optional per input name, in input order. That includes repeats, because two lines of the same product must both put stock back. I still need to check that it behaves that way.

`any_open` now comes from whether the open vector is empty, so the check that follows reads the same as before. Refund and cancellation stay inside the loop, and the line is moved into the vector only after its price and quantity have been used. The id sort stays, because it is what keeps concurrent cancels that share products from deadlocking. A missing product still just leaves that line out of `goods`.

With the pos wrapper gone, `return_receipt_item` calls `model::find_product_by_name` directly, and any other callers will need the same change. A test should cover a receipt with two lines of the same product, one line whose product was deleted, and one line already returned. It should check the refund total, that stock is restored only for the open lines that still match a product, and that a second cancel is refused.